Creating or closing one of the managed lists can crash the app with a pure virtual call. While the list is still being set up, or while it is being torn down, its table view keeps asking the model for row counts and cell text, and its scroll handler asks for rows too. Those answers come from the concrete list subclass, which does not exist yet or no longer exists. The lists should open and close cleanly, showing no rows until the list is fully built.

Right now `RowsModel::rowCount` and `data` call `list_.numberOfRows()` and `firstTextForCell` directly, and `tableClipBoundsChanged` calls `numberOfRows()` on every call. `numberOfRows` is pure virtual in `ManagingViewController`. While the base constructor runs, and again in the base destructor, the object's dynamic type is the base class. Any signal or layout pass from the table view in those windows lands on a pure virtual. The destructor is defaulted. That leaves `tableView_` to be deleted only later, by QObject's child cleanup, after the subclass is already gone, and the view can still query the model on its way out.

I'll add a `ready_` flag, false by default, with a public `isReady()` accessor. It becomes true in `reloadRows` and `refreshHeadings`, since those are the points where the subclass is probably complete and asking for its data. The model returns no rows and no data until then, and `tableClipBoundsChanged` returns early. The destructor clears the flag first and then deletes `tableView_` explicitly. The view therefore goes away while the base is still intact, and any last query it makes gets zero rows. I could instead try to block signals or reorder the subclass's construction, but every concrete list would have to get that right. A single flag owned by the base class covers all of them.

`refreshHeadings` calls `numberOfRows()` right after setting the flag, so setting it there is correct. A test should build a concrete list and destroy it without crashing. It should also confirm that `rowCount` is zero before the first reload and matches the list afterwards.